Importing thousands of leases, applying the month's batch of revisions, or copying the register to another back end can take a long time. Nothing says how far along it is, and the user cannot stop it. We want long work to report progress now and then. If the user cancels ("Annuler"), the work should stop and leave the register exactly as it was. The failure should be reported as a cancellation, not as a database error.

Every bulk write goes through insertRows. It fills as many values as a statement takes, executes the statement, adds the rows to count and loops until nextRow runs dry. In a file it takes the rows one by one through one prepared statement. It has no way to tell anyone how far it is, and no way to be told to stop. importLeases, writeRevisions and copyInto all run it inside a transaction. So stopping midway only needs insertRows to return false, and the transaction then rolls back. I'll give insertRows an optional onRows callback, told the running count after each flush. On a server a flush holds many rows, so I call it every flush. In a file rows is 1, so I call it only when count is a multiple of 512, which keeps the callback off the per-row path.

When onRows refuses, insertRows returns false with *error cleared. Callers then tell a cancel apart from a real failure by checking e.isValid(), and skip failSql so the Canceled kind set by reportProgress survives. copyInto needs a grand total, so it counts every table first and reports before + rows. A canceled copy also fails its row-count check, so it has to check a canceled flag before treating the mismatch as a target error.

The test should cancel past half the rows in an import, a batch and a copy, on both back ends. It should expect errorKind Canceled, at least one report, and nothing written.